The test helper that saves the current frame as a PNG takes the window size from the configured width and height settings. When the saved size is larger than the display, the window is smaller than that, so the helper asks for the wrong frame size. It should use the size the window actually has.

Right now `WriteWindowPicture` reads `WIN_SIZE_WIDTH` and `WIN_SIZE_HEIGHT` from `GlobalAttribManager` and passes them to `ReadBackFrame`. That was fine while `FitToDisplay` wrote the fitted size back into the table. It no longer does. A size larger than the display is fitted for this start only and logged at debug level, and the table keeps the player's saved size so the next save doesn't lose it. The attributes and the real window can now disagree. The helper would then ask to read back a frame bigger than the one drawn.

I could store the fitted size in the table again. That undoes the point of leaving the saved size alone. The size in use already lives on `SystemManager` as `width` and `height`, so I'll read those through a const reference and include `core/system_manager.h` instead of `core/global_attrib_manager.h`. Sizes too small are still clamped and stored, and in-range sizes are untouched, so for those cases both sources agree. A test should start on a small display with a larger saved size. It should check that the written picture has the fitted size, and that the table still holds the saved one.